The updater accepts any downloaded file whose signature checks out, so an older signed package served at an offered address would be installed as if it were the new one. Updates should install only the exact files that the current signed version file offers.

Today the dialog gets UrlList from the check but no digest or size. downloadAll checks each file against its detached signature and caps every download at ZipLimits().maxBytes. A signature proves who made a file, not which release it belongs to. So the check should hand the dialog, per address, the SHA-256 the signed version file names and the size HEAD announced. The dialog then refuses the install when the digest count does not match the address count, and deletes any file whose hash differs. I prefer this over comparing file names or versions, because a digest ties each address to one file.

The size from HEAD becomes the download cap, falling back to the package limit when it is -1. Database mode also needs OfferedVersion, so the package's own version file can be held to it. It should probably also reject addresses that are not packages. Tests should cover a wrong-digest file being deleted and a missing digest list being refused.